When an append stops partway (a full disk, say), the file is cut back to the length it had before the append. But other programs append to the same files without our lock, so that cut can throw away bytes they wrote meanwhile. Undoing a failed append must never touch anyone else's bytes. Callers must also be told when our partial bytes could only be neutralised in place rather than removed.

Along with that, several other file operations need tightening:
- Whole-file reads must refuse devices, pipes and huge files.
- A renamed-into-place file must survive a power cut.
- Callers need a way to flush a file or folder to disk.
- Callers need a way to check that a file belongs to whoever writes the databank.

Today Append takes the appenders' lock and notes the file size with GetFileSizeEx before writing. If WriteFully fails, it opens a second handle and sets the end of file back to that former size. The lock only binds our own processes. Any program that appends without it can land bytes after our first partial write, and the cut then removes them along with ours. The former size is simply the wrong thing to remember. What matters is where each of our writes actually landed.

So I record each write as a piece. With append access the system places every WriteFile at the current end and leaves the file pointer just after it. Reading the pointer with SetFilePointerEx(FILE_CURRENT) after the write therefore gives the end of that piece, and subtracting the bytes written gives its start. If the pointer cannot be read, I store -1.

On failure I walk the pieces:
- If any start is unknown, or a start lies before the running end, I cannot reason about the file and report kCutShort.
- If each piece starts exactly where the previous one ended, and the file's current size equals the end of the last piece, nothing foreign follows. I truncate at the first piece's start through a second handle (the appending handle may not set the end of file) and report kFailed, as before.
- Otherwise I overwrite each piece in place with spaces ending in "\r\n". The line is then no entry, and it closes before the other program's bytes begin. The result is the new kBlanked.

Pieces shorter than two bytes get only spaces. There is still a tiny window between checking the size and cutting in which an unlocked appender could lose bytes. No call closes that window, and I want the comment to say so plainly.

ReadAll currently reads anything that opens. I now require GetFileType to return FILE_TYPE_DISK and the size from GetFileSizeEx to be at most kMaxReadBytes. I also stop if the accumulated contents would pass that limit while reading, since the file can grow during the read. Knowing the size up front also lets me reserve the string.

For durability, the temporary file written before the rename gets FlushFileBuffers before it receives its name, so a power cut cannot leave the name on an empty or short file. MoveNoReplace adds MOVEFILE_WRITE_THROUGH so the move itself is on disk when the call returns. The new Sync opens the path with FILE_FLAG_BACKUP_SEMANTICS, so a folder can be opened too, and flushes it.

OwnedByWriterOf reads the owner SID with GetNamedSecurityInfoW. It accepts files owned by Administrators, LocalSystem or the current process user. Otherwise it compares against the databank's owner, or, when the databank is missing, against the owner of its folder. A small move-only holder frees the descriptor with LocalFree.

Outside this file:
- The header needs kBlanked, kMaxReadBytes and the reworded contracts.
- The POSIX side needs the same piece logic, using lseek, ftruncate and pwrite after clearing O_APPEND.
- Callers that interpret AppendResult probably need a look, so that kBlanked is handled as not written.

Tests should pin down these cases:
- A failed append with nothing after it leaves the file at its former length.
- Foreign bytes between or after our pieces survive untouched, while our pieces become blank lines of the same length.
- An unknown position yields kCutShort.
- ReadAll rejects a device and a file over the limit.
- The ownership check treats the current user's file as owned.